When emf2xml runs out of memory, for example on a source too large to load, the runtime ends the process instead of the tool reporting it. The tool should print a clear "out of memory" message and exit with its own distinct code, so scripts can tell this apart from other failures.

Today main parses its arguments, converts, and returns exit codes it chooses itself; for instance it returns 4 after saying a record is damaged. Nothing catches an allocation failure, though, so a std::bad_alloc escaping the conversion ends the process through the runtime with no message of ours. The document code elsewhere is being changed to throw std::bad_alloc when a gzip source runs out of memory, which makes this matter more. Rather than scatter try blocks through main, I rename the body to Run and wrap it in support::GuardedCall. That call maps an out-of-memory failure and any other failure to sentinel values I pass in, which are -1 and -2. Run only ever returns non-negative codes, so a negative result can only mean the guard fired.

On out of memory I print "emf2xml: out of memory" and exit 5. On any other failure I print "the conversion failed" and exit 1. Normal results pass through unchanged. I should check that 5 is not already used for something else, and that GuardedCall itself needs no memory to report the failure. A test should pin down three things: a forced allocation failure gives exit 5 with the message, an ordinary run keeps its exit code, and a damaged record still returns 4.